A board can hold only one timetable (ダイヤ) today, so anyone who wants to try a different service pattern on the same track layout has to copy the whole board folder. The main window should let the user see which timetable is running and switch to another. It should also let them create a new one, either empty or copied from the current one, and rename or delete timetables. The board's own timetable must never be deletable.

The main window header declares the panel groups (time, display, station edit) and the diagram editor, but it has no way to choose a timetable. The board data now carries a list of timetables with an active index, and it offers SelectDia, AddDia, RenameDia and DeleteDia. The window therefore needs a combo box in a group on the side panel and a submenu under the file menu with new, rename and delete actions. MakeMenu and MakePanel will call a builder for each of these. UpdateMenus calls ShowDiaState so the combo box and the actions always match the board's list.

Switching timetables is the delicate part. SelectDia only moves the train sets and renumbers them. The window has to locate the trains afresh and restart the design undo history, because that history holds train sets that belong to the old timetable. Nothing is written on a switch. Delete asks before acting, and its action must stay disabled while the board's own timetable (index 0) is active. Changing the combo box from code inside ShowDiaState must not fire CbxDiaChange. Tests should check that the wrong train sets are never left in place after a switch or a delete, and that undo does not cross a switch.